When the player is started with files on the command line, those files become the remembered list and the listener's own list is pushed into the backup slot. Starting this way twice in a row overwrites the backup too, so the listener's own list is lost. The backup should keep holding the listener's list, however many such starts come in a row.

Today rememberList in MainWindow always calls list.rememberList(path, before). Playlist::rememberList copies whatever sits at path into before, then writes the current list. A list that came from the command line therefore counts as the listener's library. The first such start moves the real list into the "before" file. The second moves the first start's files there and overwrites it. To fix this I need to know, at the moment of saving, whether the list that is being replaced came from a start with files. So I record that in the settings as RememberedGiven, saved next to RememberedMs. keepBefore is taken from the old value before I overwrite it with startedWithFiles_.

I'd rather not use a different "before" filename or skip saving altogether. The given files should still be remembered for the next run. Only the rotation into the backup has to stop. A defaulted keepBefore parameter on Playlist::rememberList leaves other callers unchanged. startedWithFiles() must be called wherever command-line files are loaded, which still needs wiring. Tests should cover two file starts in a row leaving the backup untouched, and a normal exit after a file start not copying the given list into the backup.